When the level browser shows no solved marks, its reason comes from its own guesses. It checks whether the file exists, then whether it lists as records, and otherwise assumes "in use by another copy". The wording also differs from how the rest of the tools describe player-file failures. The reason should come from what actually happens when the file is opened, and it should read consistently: "cannot be used, as …".

NoMarksReason checks things in order: QFileInfo::exists, then ListRecords, and whatever is left is put down to another copy of the game holding the file. That last branch is an inference, not an observation. A file that is readable but refused for some other reason would still be blamed on a lock. I would rather open the file the way a lookup does, with PlayerFile::Mode::ReadOnly, which takes no lock. If that open succeeds, the only thing that can have refused the game is the lock, so the reason is FileCause::Locked. Otherwise file.Cause() says why, and FileCauseText gives the shared phrase. The sentence becomes "No solved marks: %1 cannot be used, as %2." The empty-path message stays as it is.

The old comment in RunLookup about reading needing no lock now restates what the new NoMarksReason comment says, so I drop it. The test cases for locked, damaged and missing files need their expected texts updated. The missing case still shows only the file name, p.fvpr, not the folder path.